Started without a display, the program lets Qt abort with a long page about its platform plugins. Scripts and operators at a text console can't tell that outcome apart from a real failure. The program should print one clear line and exit with a status of its own. Users should also be able to pick offscreen via QT_QPA_PLATFORM for screenless runs. -h should work like --help, and the usage text should describe all of this.

Right now the usage text lists only --help and --version, and main answers those two before it does anything else. Beyond that point nothing checks whether a display exists, so Qt's own abort is what the user sees. I'll add a small hasDisplay check next to the usage code. It returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. An empty string counts as unset, which matches how people clear variables in shell scripts. I'd rather not probe the X or Wayland connection myself. Accepting QT_QPA_PLATFORM as-is leaves the choice with Qt and lets offscreen runs through. main must make this check after help and version, so those still work over SSH. The usage text must state exit code 2, and that number has to agree with kExitNoDisplay wherever that constant gets defined.

Tests should pin down the combinations: all three variables unset or empty gives false, and any one non-empty value gives true. Tests should also check that -h prints the same text as --help.